Completing `evidor-cli` options in bash goes wrong with real meter folders. Tariff names with spaces are not offered in a form the shell accepts. The `--tariff` list does not follow a `--dir` typed with quotes, a backslash or `~`. `--dir` and `--out` should complete folders and files the way bash normally does.

The manual pages have related problems. Raw accented letters turn to garbage under a C or POSIX locale. Menu names still show the accelerator's `&`. Nothing tells the reader how the window language is chosen.

All of this matters because these are the first places users meet the program.

The test helper `completions` starts a fresh `bash -c`, sources `data/evidor-cli.bash`, fills `COMP_WORDS` and `COMP_CWORD`, calls `_evidor_cli`, and collects `COMPREPLY` one word per line. The existing test covers only the fixed vocabulary: commands, options, the `--format` values and the `--kind` numbers. Those answers do not depend on the file system or on how a word is quoted. The failures that matter come from a real folder, and I cannot reach one without changing the helper.

I give `completions` an optional `setup` string of shell commands that runs before the script is sourced. A default argument keeps every existing call as it is. Through it a test can `cd` into a scratch tree and point `HOME` at a subfolder, so `~` can be checked.

It also has to stand in for `compopt`. That builtin only works while bash is really completing, so outside completion it fails. My stub echoes its arguments instead. Its output then lands in the offered set, and a case can assert "compopt -o filenames" next to the candidates. That tells me the script asked bash to treat them as paths, which matters for escaping and trailing slashes.

The cases fix what I expect the script to do:
- A `--dir` written as `"meter dir"` or `meter\ dir` lists that folder's tariffs, escaped as `Slovak\ Telecom.tfa`.
- When the word holds literal quote characters as typed, both for the folder and for a partial tariff starting with `"`, the candidate comes back closed in the same quote.
- Both `~/m` and a bare `~` expand against `HOME`.
- `Volny.TFA` counts, so the extension match ignores case, while `notes.txt` does not.
- `--dir` offers only folders, including one with a space inside a folder written with a backslash.
- `--out` offers files.

The completion script probably needs real work to pass all this. It has to unquote the `--dir` word, expand the tilde and quote tariff names back. That still needs a careful look in the script itself.

I create the scratch tree with `mkdtemp`, which needs `<cstdlib>`, and fill it with `std::filesystem` and `std::ofstream`. It is removed at the end. An exception thrown midway would leave it behind in `/tmp`, which I accept for a test.

For the manual pages I read both `evidor.1` and `evidor-cli.1` and require every byte to be ASCII. Raw UTF-8 is what breaks under a C locale. Accented letters become `\[uXXXX]` escapes. An escape alone would still show badly on an ASCII terminal, so each code point used must have a matching `.fchar \[uXXXX] ` fallback line.

Menu names quoted with `\(lq` must not carry the `&` accelerator mark. The regex looks for an `&` after `\(lq` before the next backslash, which is where the closing quote escape starts. Each page must also mention `LANGUAGE`.

That last check ties the pages to the program's own `--help`. The help now says the windows speak Slovak, or English when LANGUAGE, LC_ALL, LC_MESSAGES or LANG asks for another language, and that FOLDER holds for this run only. The man pages should say the same, so they have to be rewritten along with this test.